Wizard pages report how they ended as bare integers: 1001 for next, 1000 for back, 2 for close and 1 for Enter. Tests compare against these literal numbers, and some other pages call done() with their own constants. Button captions and bitmap/picture ids are also bare literals, such as tr("back") and 216/217. This makes the page flow easy to get wrong and hard to read. The wizard base and its pages should report their outcome as a typed result, take captions from the shared UI text, and name their skin resources. The codes seen by the flow should stay the same.

Right now CWizardDlg declares kResultNext = 1001, kResultBack = 1000, kResultClose = 2 and kResultOk = 1 as static int constants. RunModal returns whatever exec() returns. The back and next buttons call EndWithFields with one of those ints. OnCancel calls done(kResultClose) directly. Pages such as the finished page reach past this and call done(kResultNext) themselves. Tests compare RunModal's result with literals like 1001, 1000 and 2, and in one place with something called kPageNext. So the same meaning has several spellings, and nothing stops a caller from passing a wrong number.

I'll introduce a PageResult enum (Next, Back, Close, Ok) in a base header. Its values must stay 1001, 1000, 2 and 1, because QDialog::done and exec still deal in int. Anything that hands done() a raw code, like EndIfStillOpen's done(-1), should keep working. RunModal will cast exec()'s int back to PageResult. EndWithFields will take a PageResult.

I'll add a public EndPage(PageResult) that does done(static_cast<int>(result)). Pages that need to end without storing fields, like the finished page's Choose, can then say EndPage(PageResult::Next) instead of calling done with a number. OnCancel will use it too. I'm not replacing the done override. Qt still routes reject and close through done(int), and the existing override, whatever checks it does, has to keep seeing every ending.

One wrinkle is that exec() can return values outside the enum, such as the -1 that tests force or 0 from a plain reject. The static_cast keeps such a value as an unnamed PageResult. Callers that switch on it need a default path, and the flow code still needs a look for that.

Alongside this I'll move the captions to UiText with string ids: kIdsBack and kIdsNext instead of tr("back") and tr("next"), and the title through UiText instead of QString::fromStdString(LoadString(...)). The magic picture and bitmap numbers (216/217, 211/210, 200/199) become named ids from SkinResourceIds. The finished page gets the same treatment for its band, texts, button captions and images.

I'll also make s_pageRect private behind LastPageRect() and ForgetPageRect(). Only the page itself should write it, as it closes. Tests that want a fresh start then have a clear way to reset it. Any outside reader or writer of s_pageRect has to move to those accessors.

For tests, RunWith will cast RunModal's result to int so QCOMPARE can print it. The comparisons then use int(PageResult::Next), Back and Close instead of 1001, 1000, 2 and kPageNext. The abort test's answer variable becomes MessageAnswer to match the typed askAbort. The tests should pin down four things: next ends with Next and back with Back, both keeping the stored fields; a confirmed close ends with Close; both finished-page choices end with Next; and the numeric values are unchanged, so the flow's reading of Enter as next still holds.